Two tip pages do not show all of their text. On "Walt Disney World General Information", the first paragraph runs past the box it is given, so its last lines are cut off or run into the paragraph below. On "Downtown Disney Info", the Downtown Disney paragraph does not fit its label either. Every paragraph on both pages should be fully readable, with no clipped lines and no overlap. The "Park Tickets Info" link and the text pane should still sit cleanly below the paragraph, and the pane should still end where it does now.

On the General Information page, each paragraph label comes from `paragraph()`. It sits at a fixed top of 720 + i × 840 twips with a height of 780. The first paragraph is long enough that it needs more room than those 780 twips at the font it currently gets. On the Downtown page, Label2 is placed at 660 with a height of 900. The `tickets` label sits at 1620 (height 300), and the pane runs from `paneTop` 2040 for 4320 twips, so it ends at 6360. The Downtown paragraph loaded into Label2 needs more than 900 twips.

On the General Information page I don't want to grow one label. The paragraphs are laid out on a fixed 840-twip stride, so one taller label would mean moving every label after it. Instead I'll tighten the first paragraph's wording, dropping its mention of restaurants, and set `points` to 9 on each of these labels. That way the size the text is measured at is fixed rather than left to whatever `paragraph()` chooses. Probably I should check what `paragraph()` defaults to so that 9 doesn't make the other paragraphs look out of step.

On the Downtown page the text is fine and only the space is short. I'll raise Label2's height by 240, to 1140, and push everything under it down by the same 240: `tickets` moves to 1860 and `paneTop` to 2280. This keeps the 60-twip gap between the paragraph and the link (1800 to 1860) and the 120-twip gap between the link and the pane (2160 to 2280). I'll trim `paneHeight` to 4080 so the pane still ends at 6360 and the form's bottom layout doesn't change. This page has `scrollBar` set. Alongside this, the viewer is changing so that the scroll bar sits inside `paneWidth` instead of past its right edge. That leaves the pane's horizontal geometry to the viewer, and I don't need to touch `paneLeft` or `paneWidth` here.

A test should pin down the Downtown geometry: Label2's bottom lies above the tickets label's top, the tickets label's bottom lies above `paneTop`, and `paneTop` + `paneHeight` still equals 6360. For General Information, it should check that each paragraph label's wrapped text height at its point size fits within 780. That check is probably worth making across all five labels, not just the first, since a font other than the layout's could push another one over.